The headless platform's clock is slow. The solver reads it on every placement attempt, and each read does a full local-time conversion. Seconds since local midnight should be much cheaper to get, because the clock sits on the search's hot path.

Today, when the clock isn't fixed, `PiattaformaHeadless::Orologio` takes `system_clock::now()` and converts it to `time_t`. It calls `localtime_r` and then builds hours, minutes and seconds plus the fractional part of the epoch seconds. The solver reaches the host through `Piattaforma` once per attempt, so this `localtime_r` call runs constantly. The obvious fix is to do the calendar work rarely. I'll cache the local midnight as an epoch value in a new member, `mezzanotte_`, and return `now - mezzanotte_`. The cache is recomputed when it is still zero or when at least 86400 seconds have passed since it. The member also has to be declared in the header.

There are edge cases. The first call sees zero and fills the cache. A DST change during the day shifts the real local midnight, but the cached one stays put until a full 86400 s have passed. So the value can be off by the offset for the rest of the day, but it never reaches 86400. That seems acceptable for timing, but it is worth noting. A test should pin that the fixed-clock path still returns `orologio_`. It should also check that two reads a moment apart are monotonic and small in difference, and that the result lies within a day.